The DBC export/import feature takes its UI strings from text IDs 3560–3580. That block needs to move, most likely because it clashes with other entries in the text tables, which would show users the wrong labels, titles and error messages. This covers the menu actions, the file dialogs, the error texts and the message-selection dialog. The whole set should move to 5260–5280, keeping the same relative order, so every DBC-related label and message resolves to its intended text in every language. Nothing else about how export or import behaves should change.

Today the DBC-specific strings go through QTxt with a literal ID from 3560 to 3580. That covers the menu entries built in Add_DBC_Actions (3560 and 3561), the save/open captions and filter in Export_Table_As_DBC and Import_From_DBC (3560/3561 with 3562), and the error texts filled through Fill_Text: 3576 for a rejected output path, 3580 when no import row is available, 3574 when the file has no J1939 messages, and 3575 when more messages are chosen than there are free rows. TFDbc_Import::Set_Lang uses the rest of the block (3563–3573, 3577–3579) for its title, labels, column headers, buttons and tooltips. The problem is where the block sits, not the logic. So I only change the IDs, not the control flow.

I move the whole block by a fixed offset, 3560 to 5260 through 3580 to 5280, so each string keeps its position in the block. That lets the language files be renumbered by one rule, and anyone comparing old and new entries can map them directly. One option is to replace the literals with named constants. But every call site in this code passes a bare number to QTxt, and introducing a constants scheme for one feature would be inconsistent and a bigger change than the problem needs. I keep the literal style.

Not every ID near this code belongs to the block. The overwrite confirmation uses QTxt(1105), a shared text, and it must stay as it is. The Fill_Text placeholders must not change either: 5276 and 5274 still get one path argument, 5280 gets the row number, and 5275 gets the chosen count and then the free count. The moved language entries must keep the same placeholder order, or the messages would come out scrambled. The object names Act_Export_DBC and Act_Import_DBC stay untouched, so anything that finds the actions by name keeps working.

Other changes have to land at the same time. TFDbc_Import::Set_Lang needs the same renumbering, and every language file needs its entries moved from 3560–3580 to 5260–5280. I still need to check two things: that 5260–5280 is actually free in all language files, and that nothing else in the project references the old 35xx IDs for DBC text. If the old entries are left in place they would probably just sit unused, but whatever now needs that range has to be able to claim it.

A test should check that every ID from 5260 to 5280 resolves to non-empty DBC text in each shipped language. It should confirm the menu actions show the export and import labels and keep their object names. It should also trigger each error path: a bad output path, no free import row, a file without J1939 messages, and too many selected messages. Each should produce the expected message with its placeholders filled in. A simple search for leftover QTxt calls in the 3560–3580 range would catch any call site that was missed.